The main window reopens at whatever width and height were stored last time, with no limit. If those settings are damaged or simply huge, the window can open far larger than any screen. Its buffer alone could then use up the memory. Text that is not a number, or a number outside the int range, is also not handled sensibly. The window should always open somewhere between its own minimum and the available screen, with the usual default size always allowed. Bad values should fall back to that default. What gets stored on resize should be what the next start would actually open.

Right now the MainPage constructor reads "Width" and "Height" from the app settings with toInt(), using kDefaultSide (620) as the fallback, and passes them straight to resize(). resizeEvent writes event->size() back unchanged. Nothing compares either value with the screen. A settings file holding 100000 by 100000, or INT_MAX, gives a window of that size. A resize past the screen during a session also stores an oversized value, so the next start repeats the problem. Unreadable text ends up as whatever toInt() makes of it, not as the default.

The fix has two parts. The first is reading each side: I read it as a long long, so a long digit string is not misread. I keep it only if the conversion succeeds and the value lies within INT_MIN..INT_MAX, and otherwise use kDefaultSide. The second is a static MainPage::boundedSize(wanted, available, minimum), used both when opening and when storing on resize. That way the stored size is always the size the next start would open.

The lower bound is the minimum, raised to at least 1 by 1. The upper bound is the available desktop size, raised to at least the 620 default and to the lower bound. So a tiny or unknown screen (an invalid QSize) still gets the usual window, and a minimum larger than the screen does not produce an empty range. I make it static and pure so the awkward combinations can be tested directly without a real screen. I could instead clamp inside the constructor and inside resizeEvent separately, but then the two paths could drift apart. The function depends on the app exposing an available desktop size, and the tests need a way to override it. Whether both already exist on the App class still needs a look; if not, they have to be added there.

Edge cases the tests should pin down, on a 1024 by 768 test screen: 700 by 650 fits unchanged. 100000 squared, 20000 by 70000, and INT_MAX squared all become 1024 by 768. "three" and an empty string fall back to 620. "99999999999" and "1e9" also give 620, because the first is beyond int range and the second does not parse as an integer. A string list for the width gives 620 while a height of 700 is kept. The comparison uses expected.expandedTo(minimumSizeHint()), since the window's minimum is checked separately. After showing, the stored values must match the window size.

I also want a direct check of boundedSize. A 5000-square request on a 320 by 240 screen gives 620 by 620. A negative or zero request with a 400 by 600 minimum gives the minimum. An invalid available size gives 620 by 620. For the runtime side, resizing a shown window to 30000 square should store 1024 by 768, checked with QTRY_COMPARE because the resize event arrives asynchronously.

Since the stored size now depends on the screen, init() has to reset the desktop override to an empty QSize so the tests do not affect each other. storesEveryResize should set 1024 by 768 explicitly, probably so that the sizes it resizes to fit within the bound on any machine running it. The test file needs climits for INT_MAX.